The script runner has a few sharp edges. First, issuing "open" while an editor window is still showing leaves that window alive over a unit that is being replaced, so it can outlive what it displays. Second, "feed" accepts any 32-bit number as its block size, including zero and values far larger than the host should ever be asked to render. Such scripts should fail with a clear message naming the allowed range. Third, a small one-off helper for the stray "view menu" error can be removed.

Execute dispatches "open" straight to session.Open(bundle.component) and never touches view. If a script opened the editor earlier and then reopens the unit, the old window keeps pointing at a component that is being torn down and recreated. The fix is to call view.Close() before reopening. I assume Close is harmless when no window is open, but I still need to check that. Closing is better than trying to rebind the window: a fresh unit should get a fresh view, and the script can reopen it explicitly.

FeedCommand parses the block with U32(w[2], "a block size"), which allows 0 and anything up to the 32-bit maximum. I want a dedicated BlockSize parser built on ParseCount with kMaxBlockSize as the ceiling, which also rejects values below 1. It should Fault with a message stating the range, like "'x' is not a block size (1 to N)". Keeping this inside the Runner's static parsers, next to Stretch and the rate parser, fits how the other words are validated, and it puts the limit in one place instead of at the call site. I still need to check that kMaxBlockSize exists with the value the render path actually allows.

AnswerOutsideAMenu only calls Fault and returns true. Gesture can return the Fault call directly, assuming Fault's return type converts to bool the way it does in the other early-return call sites. Tests should cover: feed with block 0 and with kMaxBlockSize+1 both fault, while 1 and kMaxBlockSize pass. "open" after opening a view leaves no window open. "view menu" with no menu still gives the same error text.